The benchmark builds its punch-out test file in two places, and both have problems. The paced benchmark trims the file to an exact byte count, so it can end partway through a block with no line ending. That is not a realistic punch-out, and the size it assumes may not match what was written. The throughput benchmark writes its own copy of the file and ignores failed writes, so a full disk could corrupt the data or stall generation. Both benchmarks should produce files of complete blocks, work from the true file length, and fail cleanly when the file cannot be written.

Right now `writePunch` fills DIR/2.txt with N-numbered G01 lines. It clips the final chunk with `chunk.left` so the total stops at exactly `bytes`, adds whatever `f.write` returns to `written`, and returns true. So the last block can be cut mid-line, and the caller in `paced` keeps its own `seconds * 11520` figure as the length, assuming that is what landed on disk. A failed write returns -1. Adding that to `written` pushes the count backwards, so the loop can run longer or never finish instead of reporting the error. `main` has a second hand-written copy of the same generator. It writes whole chunks but has the same unchecked `written += f.write(chunk)`.

I want one generator that writes only whole chunks, keeps going until it has at least `bytes`, and treats any short write as failure. Returning the real length, with -1 for failure, gives `paced` the true size without a separate assumption, and the sign check replaces the bool. Keeping the trim and padding the last line would also produce a valid file, but it adds complexity for no benefit. A file slightly over the requested size is fine for a timing benchmark, as long as the length the code works from is the actual one. `main` then uses the same helper with `megabytes * 1000 * 1000` and returns 1 on failure, so the duplicate block goes away. It discards the returned length, which I should only do if nothing later in `main` depends on the exact size. That still needs a look.

Edge cases: a zero or negative request writes nothing and returns 0, because the loop never runs. A partial write now stops generation instead of being silently counted. Anything after the setup in `paced` that turns `bytes` into an expected duration or compares it to the received count probably becomes more accurate, but I should check those uses. A check should confirm the file ends with "\r\n", that the returned length equals the file size and is at least the request, and that an unwritable directory gives -1.